A text file inside an archive gets no thumbnail in the thumbnail column. A picture member does get one, read from the member's bytes, but a text member such as a notes file is treated like a missing one. Text members should get their thumbnail from their contents, just as they do outside an archive, so that browsing an archive looks the same as browsing a folder.

Today TPictureFile::ReadElsewhere only feeds TPictureFile::Open. The installed reader always reads up to TPictureViewer::MaximumMemberPictureBytes. RenderOnWorker calls Platform::EntryStatus, ignores its result, and for a text job goes straight to the normal file path, which cannot open a path that runs through an archive. The existing test even states that a text member gets no thumbnail. A text thumbnail needs only a few bytes, not the picture limit. So I give ReadElsewhere a limit argument and let Open pass its own cap, MaximumElsewhereBytes. That lets the main dialog drop its include of the picture viewer just to get a constant.

In RenderOnWorker I mark a job as elsewhere when EntryStatus fails with ENOTDIR and a reader is installed. For a text job that is elsewhere, I read up to job.TextByteLimit, clamped at zero, and cut the result at the first NUL. I raise "Failed to read file." when the read fails. The test adds notes.txt to the tarball and expects "Sz " plus ThumbSizeText(0) for it. The picture and missing cases keep their expectations, and no errors may be shown.